Saving and opening questionnaires runs into trouble when the program's folder is not writable, or when the user types a name in a folder that does not exist. Today the file dialogs always start in the program's folder. A save into a missing folder only fails later, with a vague system message. The dialogs should start somewhere the user can actually write. A path in a missing folder should be caught before saving, with a clear Italian message, and the user asked again.

Right now `Dialogs::saveFileName` passes whatever `askSaveFileName` returns straight back. The save and open commands start the dialog in `cartella_`, the program's folder. If that folder is read-only, the user starts somewhere they cannot save. If they type a path whose directory is missing, `salvaXml` only finds out when `QSaveFile` fails, and the message is `errorString()`. I'll loop inside `saveFileName`. An empty path (cancel), or a path whose `absoluteDir()` exists, is returned. Otherwise I show an exclamation box naming the missing folder in native separators, under the request's title, and ask again. The retry goes back to the original folder, keeping only the file name the user typed, so they do not have to retype it. Checking here, and not only in `salvaXml`, means the user corrects the path in place and does not have to go through the whole save again. I'll also add a free function `dialogFolder`. It keeps the program folder when it is a writable directory, otherwise uses the Documents location, or the home path when Documents is empty or not a directory.

Both commands need to call `dialogFolder(cartella_)`. Alongside this, the XML writer should refuse paths that are templates or directories, and map errno to readable causes. Tests should pin down a few things: cancel returns empty with no box; a missing directory triggers exactly one message and a re-ask whose folder is the original folder joined with the typed name; and `dialogFolder` falls back when the program folder is unwritable.